The main window picks up its outside services (printing, running programs, opening files on the desktop, Word conversion, the printer's page, finding programs, listing installed fonts) in scattered ways. Some are created lazily on first use, some come through setters that tests call after the window already exists, and restarting is the only one passed in. A test can therefore end up touching the real system before its fake is installed, and the real set-up is hard to read. I want every one of these services supplied at the moment the window is built, the same way for the program and for tests.

Today frmMain's constructor takes only the AppContext and a RestartService. Everything else is found on demand. printService(), processService(), wordConverter() and desktopOpener() each check a raw pointer and, if it is empty, make a system implementation held in a unique_ptr. Tests override these through setPrintService, setProcessService, setWordConverter and setDesktopOpener. The executable finder and the installed-faces list are std::function members filled by setExecutableFinder and setInstalledFaces. The printer page is a pointer, m_printerPage, that defaults to the window's own PageSetupPrinter and can be redirected with setPrinterPage, which also clears m_pageMetricsRead. There is also a CommandServices member exposed by commandServices().

The trouble is timing and spread. A setter can only run once the window exists, and anything the constructor or its first events do, such as reading page metrics on activation, may already have reached the real printer or process service. There are two paths for each service, a real one and a replaced one, and each setter is public API kept alive for the tests alone. The desktop opener even builds itself on top of whatever processService() returns at that moment, so the order in which a test calls the setters matters.

I will bring all of these together in one value type, Services. It carries pointers to the process service, desktop opener, word converter, print service, printer page and restart service, plus the findExecutable and installedFaces functions. frmMain and StartUp take it by const reference and keep a copy, and the accessors just dereference its fields. The constructor asserts that every field is set, so a missing service fails right away rather than falling back silently to a system default. I prefer this to keeping the lazy defaults with a constructor overload. Keeping both would leave two ways of wiring each service, and the point is a single, visible one. I drop the setters, the unique_ptr holders and the commandServices() accessor. Whatever still needs CommandServices needs a look, because it may have to be built from the bundle instead.

The printer page changes shape. Rather than a swappable pointer aimed at a built-in printer, m_printer becomes a PageSetupPrinter made from *services.printerPage. refreshPageWidth and mnuFilePrint_Click then pass m_printer straight to InitNuvexHelper. The comment about reading metrics only once, and again after the print dialog, moves onto these members. m_pageMetricsRead starts false, so the first refresh still reads the page, and the print path still sets the flag after it reads again. Because Services holds plain pointers, the caller must keep each service alive as long as the window. The includes follow the types: the page-setup printer and print service headers are now taken from mainwindow/core, and systemprinter.h is no longer pulled in here. The production caller of StartUp has to build the system implementations itself, and that wiring still needs a look.

The restart path calls m_services.restart->requestRestart(), and the mail command passes m_services.findExecutable to MailCommands. The Word, process and desktop calls in the other form files use the accessors, so they should need no change beyond the removed definitions.

The shared test fixture becomes the main place to build a frame. It holds recording fakes: a fake process service, a fake desktop opener, a converter that never converts, a printer that counts jobs, and a printer page with no printer. resetServices() fills m_services from these, and a test that wants its own service puts it into m_services before it makes the frame. The tests should pin down a few things. A frame built from the fixture must never reach a real process or printer. Printing goes through the supplied print service, which the job count shows. With no printer, the page metrics take their default page. Mail uses the supplied executable finder.